The sources of the capture and benchmark tools are laid out inconsistently. Some tables pack several entries on one line with hand-aligned spacing. Calls wrap at a narrower width than elsewhere. Include lists are not in sorted order. Brace initialisers and switch cases vary in spacing from file to file. As a result, small edits produce noisy reviews and reflowed neighbouring lines.

The goal is for these files to follow one agreed layout, the way a formatter would apply it, with no change in behaviour. Later changes should then touch only the lines that really change.

In this file, the `MontmartreNotice` table of `ShownValue` pairs is packed three to a line, with columns padded by hand. If one control name grows longer, the padding of its neighbours has to shift, and one real edit shows up as several changed lines. The message loop at the end of `saveScreenshots` wraps its `std::fprintf` call at a narrower width than the rest of the code uses. That is not wrong, but it does not match the other files.

I want one entry per line in the table, keeping the trailing comma. That makes adding, removing or reordering a control a single-line edit, and nothing needs realigning. I keep the entries and their order exactly as they are. I cannot rule out that the order in which controls are filled matters, and this work should not alter it. The `fprintf` call now fits within the wider line width, so I join it onto one line. Its format string and arguments stay as they are.

The same style needs to reach the files that go with this one:
- Includes sorted alphabetically within each group, so `form/` comes before `notice/` and `notice/ProgramVersion.h` moves up among its peers.
- No inner spaces in braced initialisers, such as the handler tables in `VisibilityRules` and the `Spread` return.
- Short `case` labels kept on one line with their return.
- Long constant definitions broken before the `=` instead of after it.

I apply these mechanically rather than by taste, so that running the formatter again leaves everything alone. Other files in the capture and benchmark code probably need the same pass, and I still need to check them.

Nothing here should change what the program does. All string literals, format strings and table contents must stay byte-for-byte the same; only whitespace and line breaks may move. The check I want is that the project still builds and the screenshot capture behaves as before. A second run of the formatter over these files should report nothing to change, which confirms that the layout is stable and not a one-off cleanup.